Several test and benchmark sources have lines that run past the project's column limit or break in ways a formatter would not. One example is the Ogg fixture assignment in DSPlayerTest's OggThatGoesBadWhilePlayingEndsInSilence. Bring them into line with the project's formatting so later edits produce clean diffs and format checks pass.

In OggThatGoesBadWhilePlayingEndsInSilence, the assignment of stream.bytes from fixtures::EncodeOgg(fixtures::Sine(kRate / 2, 2, kRate, 700.0, 6000.0), 2, kRate) sits on one line that is too long. The other test and benchmark sources have the same kind of drift. Some static fixture initialisers break after the opening parenthesis instead of after the equals sign. The benchmark files have one-line function bodies and a Counter construction wrapped at an odd point. These all look like places where the formatter's output was never applied. The fix is purely whitespace.

I break the line after the '=' and put the whole EncodeOgg call on the continuation line, indented. That matches how the other files' static initialisers now wrap. Splitting inside the argument list would be the other option, but it reads worse and would not match. Nothing about behaviour changes. The looped-play test and its sour stream run exactly as before, so no new test is needed. Building and running the existing suite is enough to confirm nothing moved.